Scripted scenario runs and the user-action layer have no way to simulate clicking a tab in a page control. Tests of tabbed forms therefore cannot switch pages the way a user would. Scenarios need a `page` command that does this, naming the tab sheet to bring forward.

The user-action header declares one free function per thing a user can do: type, choose, menu, selectRow, titleClick and so on. Each checks that the target is usable, then runs the work through application().dispatch, so that errors reach the exception handler as one event. None of them activates a tab sheet. A scenario can only reach another page by calling component code directly, which skips the usability check and the event wrapping. I'll add showPage(TabSheet&) alongside the others and forward-declare TabSheet in the header. Its implementation checks usable(page.pageControl()) rather than the sheet itself, because the click lands on the control's tab strip. It then calls setActivePage(&page) inside dispatch.

ScenarioRunner also needs a `page` command that looks up the TabSheet by name and calls the new function. A test should pin down three things: the active page changes after the command, a disabled or hidden page control makes the call return false and leave the page unchanged, and an exception thrown from a page-change handler goes to the application's handler.